Leaving a `with lyx.DataProvider() as dp:` block always calls Terminate(), even when Initialise() was never called. That makes exiting wait about a second for nothing. The block should terminate only when a link was actually opened, and then close as before.

Right now the `__exit__` binding on DataProviderObject calls Terminate() through callMember with Wait::Yes whenever the object isn't closed, and then calls close(). If the user never called Initialise(), there is no link to shut down, but Terminate still runs and still blocks for about a second. My fix is to have the object remember whether Initialise has run since the last Terminate. I'll add a plain `linkOpened_` bool with a getter and setter next to `hub_`. I'm not asking the driver for link state, because nothing I know of in IDataProvider reports it.

Initialise sets the flag before calling the driver. A failed open (-1 or -2) still leaves driver state that Terminate should clean up. An explicit Terminate clears the flag, so exit doesn't terminate twice. Exit clears the flag before it calls Terminate, so a Terminate that throws isn't retried. close() still runs in every case. The Python docstrings need updating to match. Tests should check three things: a with-block that never calls Initialise skips Terminate, a failed Initialise still gets terminated on exit, and an explicit Terminate before exit prevents a second call.